The LZW coder spends most of its time finding each (prefix, index) string in its hash table. Every lookup depends on the previous one, so large frames, and 256-colour frames in particular, encode slowly. Large frames should encode faster while producing exactly the same codes as now. Small frames should not pay extra setup cost for the speed-up.

Right now `EncodePixels` walks `HashTable` once per pixel. The next key is built from the code that lookup returns, so the hashed probe sits on the one dependency chain the coder's speed hangs on. Prefixes stay below 4096 and indices below `ClearCode`, so every pair can have a fixed place of its own: `prefix * ClearCode + index` in an array of 16-bit codes. Zero can mark "none" because no string ever gets code 0, since `FreeEntry` starts at `ClearCode + 2`. A lookup then becomes a single load. For 256 colours the array is up to 2 MB, so a table reset must not wipe all of it. Instead I record the places filled and zero only those.

Allocating and zeroing that array is not worth it for a tiny frame. I switch to the direct table only when `Width * Height >= 256 * ClearCode`, computed in 64 bits, and keep the hash table otherwise. To avoid duplicating the loop or adding virtual calls, the body becomes a template over the table type. The direct table gets the same `Find`/`Store` shape as the hash table and simply ignores the key. `ResetTable` has to clear whichever table is in use, so a flag records the choice. The comparison test against a plain dictionary coder should gain a 256-colour, code-size-8 case. Its 64 K pixels exactly meet the threshold, so the test pins the direct path to identical output across several resets.